Saving a script for an aircraft silently overwrites any earlier script with the same name, and the folder path is turned into text in a way that can mangle non-ASCII names. Saving should leave an existing script alone unless the user agrees to replace it, and a replaced script should keep its permissions.

Right now MainWindow hands ScriptMaker the folder as QString::fromStdString(folder_.string()). That treats the native path as UTF-8, which probably goes wrong on platforms where the native encoding differs. It is also inconsistent with how paths should be handled in the script code. The writer side is changing too. writeScript should refuse to overwrite by default and report that the file existed, and it should only replace the file when Existing::Replace is passed. So ScriptMaker needs a way to ask the user whether to replace, and then retry.

I'll add a path-to-text helper in script/native_path.h and use it for the folder. ScriptMaker doesn't own the slot list or its saving, so rather than duplicating that logic I'll give it a callback that calls MainWindow::openSlot(). Exactly how ScriptMaker uses that callback after a refusal still needs checking. The writer test should pin down three things. A refused write leaves the old bytes in place and sets existed. The Replace path writes the new contents. A replaced file keeps its restricted permissions and doesn't pick up defaults.